Right now there is no way to test what happens when a server accepts an upload's request head and then stops reading the body. The fake service can hang, drop or stall an answer, but it always reads whatever the client sends. Without a fault that leaves the body unread, nobody can check that such an upload ends as a send timeout rather than a receive timeout. It should be possible to mark a path so its requests are read only up to the head and never answered.

Today the fake connection's readyRead handler always reads the socket, and processBuffer loops while the connection is neither busy nor closing. So every request body is consumed, and the client's upload always finishes. A fault has to stop reading at the point where takeRequest has parsed the head, path and query. I'll pass the connection an optional predicate on the path, defaulting to empty so other callers keep working, and the service builds it from its per-path fault table. When the predicate matches, I set a flag that the readyRead handler and processBuffer both check, and return Incomplete so no answer is ever made. Stopping the reads alone is not enough, though. Qt keeps filling the socket's own read buffer as long as it is unbounded, and the sender's window would stay open. So I also shrink the read buffer size to 1. The rest then sits in the kernel's buffers, the window closes, and the sender stalls.

The test should send a body large enough to fill the kernel buffers and expect a send timeout, with upload progress never reaching the body size. For contrast it should also send a small body and a large body that the service reads but hangs on, and expect a receive timeout with the full body reported. This tests the sender's phase handling around requestSent, which is changing alongside this.